The grain effect does not respond to the host while it renders. It does not report progress while making or softening its noise, and it does not stop when the user cancels, so a cancelled grain render keeps running to the end. It is also unsafe to simply bail out: the engine marks its whole-frame noise as clean before building it, so a render stopped part way would leave half-made or half-softened noise that the next render reuses as if it were complete. Grain rendering should stop promptly on cancel, report progress, and never keep noise from an interrupted render.

Today `GrainEngine::render`, `generate`, `softenNoise` and `fillWork` all return void, and `makeGrainNoise` fills its rows through `fx::forEachRowBand` with nothing to poll. `generate` clears `noiseDirty_` first and only then makes and softens each channel. `softenNoise` runs a `BlurFilter` built from the request but never asks whether the blur was cancelled. A stop could only be noticed after the fact, by which point the engine already believes its noise is good.

I want every stage to say whether it finished, so each of these becomes bool, false meaning the render was stopped. `makeGrainNoise` takes an optional `fx::BlurFilter::Callbacks*` that defaults to nullptr, so callers that do not care stay as they are. It hands the callbacks to `forEachRowBand` and returns the negation of what that returns. Using the blur filter's callback type means the header now includes `fx/blurFilter.h`, and it lets one callbacks object, built once per render from the request, serve both the noise rows and `fillWork`. That is why `fillWork` gains a callbacks parameter. Polling the request by hand inside each loop would be the other way, but the row-band helper already knows how to poll.

The cache is the key edge case. In `generate`, `noiseDirty_` has to be cleared only after every channel has been made and softened all the way. If any channel stops, `releaseNoise()` drops it all, which puts the dirty flag back, so the next render starts over. Channels that need no coarse noise and just get `fillNeutral` are unaffected. `softenNoise` with zero softness does no work and reports success. It returns `!blur.cancelled()` otherwise. When `render` returns false, the target image may be only partly grained. I note that in the header comment so callers know the pixels are not final.

Every caller of `render` should check the result and return early. It probably also needs to stop counting on `isCanceled()` after the call. Other effects are moving their row loops onto request-aware helpers in the same way. Tests should pin down three things. First, a cancel during generation leaves the noise dirty, and a later uncancelled render gives the same pixels as a fresh engine. Second, `makeGrainNoise` with and without callbacks fills identical bytes when it is not stopped. Third, zero softness reports success.